The code that moves an element's end lying at a point exists twice: once in moveEveryEndAt and once in EndGrid::moveFirstEndAt, the second with a looser arc-end match. I want that logic in one place so fixes to it cannot drift between the two callers.

Both loops call EndGrid::endsOf and then handle the element the same way. For a line they move x1,y1 if it coincides with p, otherwise x2,y2, otherwise they skip it. For an arc they refit it through arcMiddle with the matched end replaced by q. The only difference is that moveFirstEndAt matches the arc's end within kArcEndMatch, while moveEveryEndAt uses coincide's default. I am putting one static helper on EndGrid that takes the start and end already computed, plus an arc-end tolerance defaulting to kSamePoint. It returns false when no end lies at p, so each caller keeps its own continue, moved() and return handling. That is simpler than merging the two loops, which differ in search radius, skip logic and when they return.

I still need to confirm that coincide's default tolerance equals kSamePoint; otherwise moveEveryEndAt's arc matching changes slightly. Tests should show three things. When both ends of a line lie at p, only the start moves. An arc end just outside kSamePoint but inside kArcEndMatch is moved by moveFirstEndAt only. moveEveryEndAt still skips self.